When the app starts after a normal end, each account's saved answers are read back from its cache file. Large cache files should not hold up the window, and while an account's file is still being read the app must not show that account as having no breaches. Every screen should show the account as awaited until its answers are in. When they arrive, the open screen should stay where the user navigated and fill in the real figures. Rows there should open that account's own breaches, and no screen should suggest an all-clear before one is known.

At start, with nothing changed since the last normal end, the accounts' answers come from their cache files. The controller is moving to read those files on a worker and hand each one to the event loop whole. The UI tests cover the start screen, the accounts list and the per-account overview, but none of them hold the state in between, where a file is still being read and the user is already moving through the screens. This test covers that state.

The risk is simple. An account whose file has not arrived has no breaches in memory. Code that treats an empty list as zero would then show "No breaches found." on the wheel or "0 breaches in 0 accounts." on the username button, which is a false all-clear. Navigation is a second risk. If the screens rebuild when the answer lands, the user could be pushed back to another frame, or a row index could point at a stale list and open the wrong breach.

I want the late answer to arrive whole rather than in pieces. A partial list would show a count that is wrong in a plausible way. With a whole answer, the "…" placeholder is honest until the real "2" replaces it. The service also has to stay out of the way. I make the breachedaccount prefix wait on `Release` and then answer 503, so the only thing that can fill in jdoe is its cache file. I set `Release` back to true at the end so the handler ends quickly.

To keep jdoe's file in flight long enough, I store two accounts ahead of it with about 9000 padded breaches each. I still assert `ReadingCache()` both right after launch and after opening the overview. If the machine is fast enough to finish first, that assertion fails with a clear message rather than passing on a state the test never reached.

The test checks the following. Before the file lands, neither all-clear text appears, and jdoe's row in the accounts list reads "…" in both figure columns. Opening jdoe's overview shows "…" as the header number. After `WaitForCachedAnswers()` the current frame is still that same overview, the header reads "2", and there are two site rows with Bravo, the newer breach, first. Clicking that row opens a detail headed "jdoe - Bravo", which proves the rows belong to the account the user chose. The controller's own worker tests and the hostile-file probe cover the memory bound and the window stalls separately.